When the GL viewport is switched on while hidden and later gets an unusable context (invalid, or core profile where legacy drawing shows nothing), it stays "active" with a blank surface. It should give up and go inactive, as it already does when activated while visible.

In `TGLArea::ContextReady`, `ContextOk` is false when there is no current context, it is invalid, or its profile is `CoreProfile`. In that case the function just returns. It skips `glClearColor` and `OnInitGL`, but the area keeps its surface and stays active. Probably `SetActive` itself checks the context straight away when the area is visible. A hidden area only reaches this check later, once the surface initialises, so nothing switches it off, and the user gets a dead viewport instead of the inactive placeholder.

The fix is for the failure path to call `SetActive(false)`. It must not call it directly, because that would tear down the surface from inside its own initialisation callback. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`, so it runs after the surface has finished. A test should activate a hidden area with an unusable context, process events, and check that `Active()` is false and `Surface()` is null.